When another program is writing the catalogue, the read-only open fails at once with a message telling the user to try again when it is done. A reader should wait a while for the writer to finish, the user should be able to choose how long with --wait SECONDS, and only after that wait should it report the file as being written.

Today openCatalogueReadOnly takes only the path and the password and calls CatalogueStore::open with a bare readOnly flag. Nothing says how long to wait on another program's lock, so a busy file comes back as Locked and the user is told another program holds it. The store now has an overload that takes Connection::Options. I'll pass readOnly and a lockWait through it rather than adding another bool. The wait becomes a std::chrono::milliseconds parameter on this header, which needs <chrono>, and the caller in runFind hands it options.lockWait.

The Locked message should tell the user about --wait SECONDS. I'll also extend the header comment. It should list the new failure, "written by another program for longer than lockWait", and say that nothing is created or changed beside the file. That second point probably means the wait must not leave a journal or other file behind, and I still need to check that in the connection code. A test should hold a write lock from a separate sqlite3 connection and check two things: with a short wait the open reports Locked, and if the holder releases within the wait, the open succeeds.